Merging refuses a listed database that is its folder's backup only when it is literally named like the backup. A database given under another name that links to that folder's backup slips through and gets merged, and the merge then overwrites the backup with the backup of the folder's other database. Any listed database that is the same file as its folder's backup should be refused, with the usual "is the backup of its folder" message and nothing touched. A database of the merged name that happens to also be its own backup should still merge normally.

Today `listedBackup` walks the listed databases and skips every path whose file name is not `kBackupFileName`. Only a path called like the backup gets its identity compared against the folder's backup, which for that path is trivially the same file. A symlink such as `mine.txt` pointing at `CALL3_Old.txt` never reaches the identity check. It is read as a normal database, and backing up the folder then clobbers the very file it resolves to. The name test guards the wrong thing: what matters is whether the listed file *is* the backup, and `files.status(...)->identity` already answers that for any name.

So I invert the filter. I skip only paths whose name matches the merged `fileName`, and compare identities for everything else. I need the exclusion because a `CALL3.txt` hard-linked to `CALL3_Old.txt` is a real state: a run killed between the two steps of its backup leaves it behind. That database is the one being merged, so refusing it would strand the folder. Comparing the name case-insensitively keeps it consistent with the old check. A path actually named like the backup still fails the name test, still gets its identity compared, and is still refused. `listedBackup` now needs `fileName`, so the call in `mergeLocked` passes it through.

The tests should pin both sides. Merging a symlink to the backup plus another folder's database gives exactly one message, starting "The database <path> is the backup of its folder.", and leaves both folders' contents unchanged. A `CALL3.txt` hard-linked to `CALL3_Old.txt` still merges. The old content stays readable through `CALL3_Old.txt`, and no extra files appear in its folder.